When install output goes to a file or pipe rather than a terminal, the console host prints a fixed English "Progress: N%" line. Other CLI and patch-tool messages are moving into the language files. This line should follow the user's chosen language too, with the percentage placed where the translation wants it.

Today TConsoleHost::SetProgress draws the bar when terminal_ is true. Otherwise it writes the literal "Progress: " with the percent and a newline, so a non-terminal run in another language still gets English here. I don't want the host to know about sessions or language lists. So the constructor takes the text to use as a plain string, with %1 standing for the number, and the host fills it through FillMarks from core/localization/Language.h. The string is stored as a const member next to workRoot_.

The header default is "%1%", so existing callers keep compiling and print just the percentage. RunInstall passes session.Text("CliProgress"), so that key has to exist in the language files, probably with a "%" after %1 where the language wants it. The terminal branch is untouched. The existing file-output test should pass "Progress: %1%" explicitly, which pins down that the filled line matches the old "Progress: N%" output exactly.